Dragging or resizing a frameless skinned window can go wrong. A quick click on a title area or frame edge sometimes leaves the window stuck to the mouse: it keeps moving or resizing until the next click. The same happens when the button is released somewhere the window never hears about. A plain click should never start a drag. A drag should begin only when the mouse really moves with the left button held, and it should stop on release or on any move with the button up. Moving and resizing should behave the same way.

Right now `WindowDrag::press` calls `startSystemMove()` on the window handle at the moment of the press. If the window manager accepts, it returns and stays inactive. If not, it records an offset from `frameGeometry()` and follows the mouse in `move`. `FrameView::mousePressEvent` handles edges on its own: it calls `startSystemResize(edges)` at the press, or falls back to its own `resizing_`, `startGeometry_` and `startPos_`, and `mouseMoveEvent` computes the new geometry. Neither path ever checks which buttons are down during a move.

There are two causes. First, handing the mouse to the manager at press time is a race. On a quick click the release can arrive before the manager has grabbed the pointer, and the manager then keeps moving or resizing until the next click. Second, the fallback path clears its state only in the release handler. If the release goes to another widget, every later move drags the window, because `move` never asks whether the button is still held.

My plan is to make the press only arm the drag. I store the press position, the edges and the start geometry: `geometry()` for a resize, which matches what the old resize path used, and `frameGeometry()` for a move. On the first move with the left button held and a Manhattan distance of at least a small threshold, I call `startSystemMove` or `startSystemResize`. By then the button is certainly down. If the manager takes over, the drag goes back to idle. If not, it switches to following the mouse. Any move without the left button resets to idle and returns false, so the normal hover handling runs. While armed but under the threshold, `move` returns true, so those small jitters aren't treated as hover moves.

I could have put the same deferral in two places, the resize code in `FrameView` and the move code in `WindowDrag`. Instead I fold edge resizing into `WindowDrag` with an edges parameter. Then one state machine of idle, armed and following covers both, and the deferral and button check are written once. `FrameView` loses its three resize members and calls `drag_.press` whenever there are edges or the section is movable. Its move handler becomes a single call that passes `e->buttons()`, and release just calls `drag_.release()`. The resize arithmetic moves over unchanged, including clamping the left and top edges against `minimumWidth` and `minimumHeight`. The fallback move now places the window at the start frame position plus the delta, which works out the same as the old offset.

Other changes follow from the new signatures. `PartWatcher`'s `MouseMove` case has to cast the event once and pass its buttons. The declarations need the new `press` and `move` parameters and state fields, and `active()` now means "not idle". That still fits `PartWatcher`'s release handling, since an armed drag should also be released there. The default `edges = {}` on `press` keeps existing move-only callers valid. Any other callers of `WindowDrag` probably still need a look.

Tests should pin down several cases. A press followed at once by a release, with no move, must leave the window where it was and the drag inactive. A move shorter than the threshold must not move the window. A move with no button held after a press must end the drag and leave the window still. In a test environment where the system move is probably refused, a real drag should move the window by the mouse's delta. An edge drag should resize by the delta and respect the minimum size on the left and top edges.